When an update image carries an older release than the one already on the drive, the updater goes ahead without any warning. The user can roll a drive back without meaning to. The window front end should ask a separate question about installing an older release. That question needs its own title and accept button, with Cancel as the default so that pressing Return keeps the newer release.

Right now WindowFrontEnd::ask knows only two kinds of question. It uses a ternary to pick the title key: ConfirmUpdate gets kConfirmUpdate and every other question gets kUnverifiedImage. It uses a second ternary for the accept text, either "Erase and Update" or "Use This Image". The engine will now raise an OlderRelease question. Under the current code that question would show up titled as an unverified image, with "Use This Image" as the accept button, which is misleading. I'm replacing both ternaries with one branch that sets the title key and the accept text together. Unverified stays the default, ConfirmUpdate keeps its current values, and OlderRelease gets kOlderRelease with "Install Older Release". That title key has to be defined alongside the others. I'm leaving the default button at Cancel on purpose, and a comment will say so.

The status line is still cleared. A "no" goes back to the chooser with nothing written. Tests should pin down three things: the title reads "Older Release", the buttons read "Cancel | Install Older Release" with Cancel as the default, and the status is empty.